The rich text control offers only the plain clipboard. On X11 it ignores the primary selection: selecting text does not make it available elsewhere, and the middle mouse button does not paste. Users there expect both, as in every other Qt text field.

QtClipboard now only reads and writes QGuiApplication::clipboard() in its plain-text form. The Clipboard interface has no notion of a primary selection. The control reads QClipboard through QApplication directly, so tests cannot script it. I want the selection to go through the same Clipboard abstraction. To keep other implementations compiling, supportsSelection, selectionText and setSelectionText get defaults that do nothing: false, nullopt and false.

In QtClipboard, selectionText and setSelectionText first ask supportsSelection, which checks for a missing clipboard before asking QClipboard::supportsSelection. Only then does it touch QClipboard::Selection, so Windows and macOS get nullopt or false instead of a silent no-op. ScriptedClipboard needs the same shape: the selection exists only when hasSelection is set, and selectionWrites is counted. Tests should pin down two things. Selecting writes the selection only when it is supported. A middle-click paste reads it, and does nothing while the control is locked or the selection is unreachable.